The comments at the top of the sign reader still describe reading the hand's outline across several circles around the palm. The reader now works from a single circle and how much of the outline crosses it. The comments should describe that, so anyone tuning it is not misled.

The file-level comment says the sign comes from "what crosses circles around the palm". The comment above ARC_FROM and ARC_TO says "the circles are read" over the upper half and a little below level on either side. As I understand the reader now, it samples one circle around the palm and judges the sign by how much of the outline crosses it, the way fingers do. So the plural wording and the vague "what crosses" no longer match the method. Someone tuning the arc or the fist thresholds could go looking for a set of radii that probably is not there.

I am only rewording the two comments. ARC_FROM stays at -200 and ARC_TO at 20, with their meaning in degrees and image rows growing down, and no logic changes. I should still check the fist-threshold comment and the function bodies further down for any other mention of several circles. Since behaviour does not change, no new test is needed. Existing tests of sign reading should pass unchanged.